Some spreadsheet files crash the sheet readers, run them out of memory, or read as nothing at all with no word to the user. Every such file, whether .xls or .xlsx, should instead be refused with an error message that names the file, and none of its contents should come in. A test should hold the readers to this against a set of known hostile files.

Today the readers show that they reject an unknown extension: `SheetReader::open` throws `AppError` on a .txt file. There is no check that hostile workbooks are refused with a message. For .xlsx, cell reading probably sits inline in the sheet parser. That may run the `QXmlStreamReader` past a cell's end, or pile up data without limit, on malformed XML. So I am splitting out a `cellValue(QXmlStreamReader&, type, style)` helper that reads the cell the reader stands on through to its end. The .xls side probably needs similar guards, and that still needs a look.

For the test I am using a shared "hostile" fixture folder and listing every *.xls and *.xlsx in it. I assert there are exactly 15, so a missing fixture fails loudly and does not pass as an empty loop. For each file I open it, read every sheet, and capture the `AppError` text through `AppErrorText`. The message must be non-empty and must contain the file name, so a silent empty read counts as a failure. `SCOPED_TRACE` names the file that fails. I need to include `QDir` for this.